When tracking is lost in new ground that the map barely covers, every scan is kept out because the map holds too little to confirm it. The map then never grows there, and the track cannot recover. Scans that agree with the map wherever it has cells should be added at the estimated pose, and callers should see them reported as a distinct outcome.

Today a registered scan ends as Mapped, Found or KeptOut. When the track is lost, the admission check judges a scan by how well it fits the map. In fresh territory the map has few cells near the scan, so the scan fails the check and gets "fits the map too little". It is kept out and the track stays lost. There is also the "was not looked for wider" refusal for lost tracks, which blocks scans that were not searched widely. Nothing ever lets the map extend. I want a new fate, TakenOn, for a scan that arrives while the track is lost and the map can't judge it. The scan must agree with the cells that do exist, and so must the scans before it. It is then inserted at the estimate's pose.

I'm not reusing Mapped or Found, because this pose is not confirmed by a match. Consumers should be able to tell that the map grew from the estimate alone. On the registration side, the refusal gains a kind, so that "cannot judge" (Unjudged) is kept apart from "fits elsewhere" (Elsewhere). Unjudged refusals don't get the "fits the map too little" prefix. An in-doubt flag also replaces the lost-only wider-search rule. I'm giving why an explicit {} initializer, probably so that aggregate or designated initialization of Registered stays warning-free. Every switch over ScanFate needs a look for the new case. Tests should check three things. A lost track in sparse ground with consistent scans yields TakenOn and more map cells. A scan that contradicts the existing cells is still KeptOut with a why. Covered ground never yields TakenOn.